When a run asks for the pile-head stiffness matrix, a pushover analysis or a pile buckling analysis, none of them is carried out. The run only writes a message saying the analysis is not available in this build, and the plot file gets placeholder records with zero counts. Users who set these options get nothing useful back. The wanted outcome is that each requested analysis really runs after the load cases finish, with its results written to the reports and plot file. A run that does not request one should produce the same output as before.

Today `Run_Full_Analysis` ends by writing the pile-head summary and "Completed Analysis of All Pile Loading Cases". For each of `b_ComputeKmatrix`, `b_ComputePushover` and `b_ComputePileBuckling` it then only writes a "not available in this build" message. After that it always writes the Line 16 plot record (pushover steps and BC type, all zeros) and the Line 18 record (buckling points, Vtop, Mtop, all zeros). The options are read but nothing is done with them. What is needed is to call the real drivers from here: `Run_Pile_Head_Stiffness_Analysis` with `Write_Pile_Head_Stiffness`, `Run_Pushover_Analysis`, and `Run_Pile_Buckling_Analysis`.

The stiffness analysis works by stepping from load case 1's condition values and axial load, overwriting those entries as it goes. So I put it in its own helper. It saves `i_LC_Type[1]`, `LC_Value1[1]`, `LC_Value2[1]` and `LC_Axial[1]`, sets `KM_Base_Loads` from them, and sets `KMatrix_Mode.b_KMatrix_Mode` to -1 around the run. Afterwards it puts the mode back to 0 and writes the four values back. It also resets `KM_Base_Loads` so the later analyses start from the user's own case 1. Saving only those four fields keeps the helper small. For pushover and buckling, which probably touch more of the run state (load-case arrays, case count, length-study flag, distributed-load set, pile length, summary-only printing), a scoped save-and-restore object inside those drivers fits better than copying fields by hand here.

The plot file layout matters. Line 16 and Line 18 must still appear exactly once each, in order. When an analysis is not requested, this function keeps writing the zero record. When it is requested, the driver has to write its own record in that slot, so this function must not write it as well. I still need to check that both drivers do that.

Error flow is the next edge case. I want each requested analysis to run whatever an earlier one recorded. The common end then reports the error number as it stands at that point, so a stiffness failure does not quietly suppress pushover or buckling. Distributed loads also need care. The driver steps should not reuse a load term left over from the last load case. Setting `recompute_dist_loads` in `Driver_Params` to `b_UseLRFD == 0`, together with clearing the distributed-load set (and zeroing `WNode` under LRFD), gives each step a clean start.

Tests should pin down several things. With the stiffness option on, load case 1's type, values and axial load must come out unchanged, and `b_KMatrix_Mode` must be back to 0. A pushover run after the stiffness run must see the original case 1 values. With each option off, the Line 16 and Line 18 records must match today's zeros. With each option on, each record must appear exactly once and carry the computed counts. Finally, an error in one analysis must not stop the next one from running.